The paint benchmarks cover only two cases: the steady replay of a 2,000,000-triangle surface and a scene of 1,000 small shapes. Three things users notice are never measured. One is the first paint after a change, when the display list is built. Another is a mouse-drag step that turns the scene and repaints it. The third is "Snapshot (cropped)" on a large window.

The timings are also taken with the tracer still doing its work, which only has its output thrown away. That does not match a user who has switched tracing off.

Finally, a run can overwrite the user's saved settings. Timings should reflect real use, and a run should leave the user's settings alone.

Today `main` points `std::cout` at /dev/null so the painters' trace output disappears, and it sends the console reporter to `std::cerr`. The tracer still formats every draw, so that work is counted in the timings. The tracer can now be switched off, and its value printing returns early when it is off. So I call `Trace::setEnabled(false)` once, drop the stream redirection and the custom reporter, and use plain `RunSpecifiedBenchmarks()`. Since nothing else writes to stdout any more, the report can go there. The fstream and iostream includes become unnecessary.

For the first paint I reuse the wavy sheet and call `painter.setAttributes(painter.getAttributes())` before each `paintPass()`. Setting the same attributes marks the lists out of date, so every iteration builds the display list and then calls it. Building two million triangles into a list is slow, so I use a fixed 5 iterations and 3 repetitions rather than a minimum time. A time budget here would make runs long for no gain.

For dragging I could call `setRotation` directly, but then I would miss what actually happens on a drag. The move handler composes and decomposes the rotation and announces the pose, and I want that cost included. So I send one left-button press through `QApplication::sendEvent` and then real `MouseMove` events, each followed by a paint pass. The pointer alternates between the start point and 3 pixels to the right. Each step then turns the scene by 0.75 degree, and the view never drifts away from the first pose. The canvas paints once before the press, so the display list already exists and only the drag cost is measured.

The snapshot case needs a 1600 x 1200 canvas. `makeCanvas` therefore gains width and height parameters, defaulting to 800 so the existing benchmarks are unchanged. `cropImage` crops against the colour at (0, 0), so the background must be uniform with the gradient disabled. With a gradient, the crop would probably find content almost everywhere and shrink little, which would measure the wrong thing.

The snapshot path now reads the frame through `lastFrame()`, which avoids painting again once a frame has been drawn. I paint before the loop so that this path is taken. I time grab, crop and PNG write in one cumulative `QElapsedTimer` and report each phase in milliseconds as counters. I also report the cropped width and height so a reader can see the crop really happened. The file goes into a `QTemporaryDir`, and a failed save calls `SkipWithError` rather than reporting a time for work that did not finish.

`setBackground` stores the background in the settings store, so a run would overwrite the user's own choice. Before the `QApplication` exists, I point `QSettings::setPath` for the native user scope at a temporary directory that lives for the whole of `main`. Whether any other path also writes settings still needs a look.

A benchmark asserts little, so the guarantees belong in tests. One test should check that a paint pass with the tracer off writes nothing and that switching it back on traces again. Another should check that `Trace` keeps its depth while off. The width and height counters are the sanity check for the snapshot phases.